Today the simulated tablets are reachable only through the CLI's own STYLOMAT_SIMULATE environment variable. Nothing outside the CLI can talk to one over a real serial device. I want a `sim-serve PROFILE` command that serves a named simulated tablet on a pseudo-terminal and prints its path. It should keep serving until interrupted, so other programs can be tested against it.

The command table lists each command with its handler, a usage line and its allowed options. It already has `sim-profiles` for listing the simulated tablets. I'll declare `Cmd_Sim_Serve` next to the other handlers and put the `sim-serve` entry right after `sim-profiles`, so the help text groups the two simulator commands. Its option field is empty, like `sim-profiles`, because the profile is a positional argument. The handler has to be implemented in another file, and that still needs a look: it must open the pty, print its path and run until interrupted.

The CLI test builds the list of command names from the help output in order, so the expected string needs `sim-serve` between `sim-profiles` and `identify`. Once served over a pty, the hostile profile's identification is probably printed whole by other programs. So its catalogue name should end with the same `\x1b[0m` reset the identification already ends with, rather than leave that reset at the start of the firmware. The catalogue entry and the escaped-output expectations change to match, and the firmware line now begins with plain `V1`.